The rtag command spells out its options three times: in the getopt letter string, in the switch that acts on each letter, and in a separate list of usage lines. Nothing ties these together, so a flag can be added, renamed or dropped in one place and silently drift in the others. No other code can ask rtag which options it takes. I want each rtag option described once, with that single description driving both parsing and the help text. The help output and command-line behaviour should stay exactly as they are today.

Right now `rtag_command` first checks `usage_requested()` and calls `rtag_usage()`, which hands a fixed list of strings to `show_usage`. Then it walks `OptionParser` over "anfQqlRdbFr:D:" and a switch assigns each letter to a field of `RtagSettings`, to the quiet globals, or back to usage. After that it takes the first remaining word as the tag and the rest as modules. The letters in the getopt string, the switch cases and the help lines all have to agree, and only a careful reader keeps them in step. The usage list even has its own order (Q a f l R n q d b [rD] F), which matches neither the getopt string nor the switch.

I'll replace all three with one static `OptionTable<RtagSettings>` built inside an `option_table()` accessor. Each entry pairs a letter and its help line with what the letter does. For the plain true/false flags that is a member pointer. Where a letter turns something off (`-f` clears `exact_match`, `-R` and `-n` clear `local` and `run_programs`), it is a member paired with a value. `-r` points at the `revision` member. I expect the table to see from the member's type that `-r` takes an argument, but I need to confirm that against `base/option_table.h`. `-D` needs a conversion, so it gets a small lambda that stores `option_date_to_rcs(date)` in `settings.date`. The shared quiet letters come from `really_quiet_option<S>()` and `somewhat_quiet_option<S>()`, so rtag no longer writes `opt_really_quiet` and `opt_quiet` itself. I still have to check that the `-Q` helper sets both globals, as the old fallthrough did. I'll list the entries in the current usage order so that the generated help matches line for line.

One awkward case is the help line "-[rD]", which covers two letters. I'll attach it to `-r` and give `-D` a null help string, so it parses but prints nothing of its own. I could split it into two lines, but that would change output users already see, and that isn't the goal. Putting everything in one table, instead of keeping the switch and only generating the getopt string, is what stops the drift entirely. It also lets me expose the table as an `OptionList` through a new `rtag_options()`, which something outside this file can probably use for help or completion.

The body of `rtag_command` shrinks to `parse`, which returns the index of the first non-option word. If fewer than two words remain, it calls `option_table().usage()`. The tag and module vector are then taken from that index. The explicit `usage_requested()` check goes away, so I need to make sure `parse` honours a help request before it looks at anything else. An unknown letter also has to land in usage, as the old `default:` case did. The `-r`/`-D` mutual-exclusion check stays after parsing, unchanged.

This is one piece of a wider move. The tag, checkout and rdiff commands get the same treatment, with the shared quiet options in `commands/quiet_options.h`. The declaration of `rtag_options()` has to go in whichever header declares `rtag_command`, and any old includes of `option_parser.h` and `usage.h` in this file can go.

Tests should pin down the following. The help text is byte-identical to the old list, including the "-[rD]" line and no separate `-D` line. Each letter sets the intended field, with the inverted ones in particular. `-D` stores the converted date. `-r` and `-D` together still report the error. `-Q` sets both quiet globals. An unknown option and a missing tag or module both produce usage.